Some texts, such as the news corpus files named like "D1_C1_Folha_04-08-2006_07h42.txt.seg", arrive already cut into sentences, one sentence per line. The reader only knows how to cut raw text itself, so it splits these texts again, for example at "Av. " inside a line. I want a way to read such a text taking each line as one sentence exactly as it stands, blanks at its ends included. Empty lines should produce nothing. Word counts and sequence edges should match ordinary texts. The rule that turns a file name into a text number should also be callable and testable from outside.

Today readSentencesFromBytes walks the bytes with a ByteCursor, lets segmentSentence decide where a sentence ends, and skips any empty result. For each sentence it builds a Vertex inline. It subtracts the sentence's Library::countWords from a running total that starts at getNumWordsFromBytes of the whole text and stores that as the words-after count. It sets the id and a position counter starting at 1, fills in the sentence string and its char form from G->stopList, adds the vertex to G, and finally links the list with linkText. For pre-segmented input the segmentation step is the problem. It cuts at a full stop followed by a space, so "Na Av. Central. Hoje." would come out as several sentences when the line is meant to be one.

I could copy the loop into a second reader and swap in a line splitter, but then the vertex-building code would exist twice and drift apart. Instead I pull the per-text state into a small TextBuilder in an anonymous namespace. It holds the graph, the id, the running words-after count and the position, and it collects the vertices. It offers addSentence and finish, where finish calls linkText. readSentencesFromBytes shrinks to segmentation plus addSentence. The new readSegmentedSentencesFromBytes splits with getLinesFromBytes and calls addSentence for each non-empty line. That way both readers share word counting, positions and Text-Sequence edges by construction.

On edge cases, a line is kept byte for byte, so leading spaces and a trailing tab stay in the sentence. Whether getLinesFromBytes already drops the CR of a CR LF pair still needs a look. An empty line is skipped before addSentence, so it takes no position. A line of only blanks is not empty, so it becomes a sentence. An empty text gives no vertices. The starting word total still comes from getNumWordsFromBytes over the whole text, so the last sentence should end at 0 words after, provided that total agrees with the per-line countWords sum. The tests check this.

textNumberOfFileName currently lives as a file-local helper. I move it to a public static on Read, with the same body, so the rule for news corpus names can be tested directly. The header needs both declarations with comments, and any callers inside this file should keep working through the class name.

Tests should pin down these behaviours. "Na Av. Central. Hoje." stays whole. Blanks at line ends are preserved. Runs of empty lines leave positions consecutive. A blank-only line counts as a sentence. Empty input yields nothing. For a two-line text the words counts should read 3/3 and 3/0, with one 4.1>4.2 Text-Sequence edge. For file names, "D1_C1_..." gives 1, "D10_..." gives 10, and both "Folha..." and "D" give 0.